Several settings are read in more than one place, and each place applies its own default and its own idea of what a stored value means. For hand-edited values the results can disagree. The Preferences dialog may show a box ticked while the side bar, the table wizard or start-up behave as if it were off. The same risk applies to the stored program paths, the custom buttons, the favourite URLs and the recent-file list. Every reader of a key should reach the same answer from the same stored text, absent keys included, so the dialog always reflects what the program actually does.

Today the settings-keys header names sections and keys and has one reader, BrowserOverridden. It holds constants and small helpers that build numbered key names such as ButtonName(n), URL(n), RecentFile(n) and SearchKeyword(n). Every caller that needs a value reads the raw text and then decides for itself what the default is and how to compare it. LoadSettings has its own table with a Read enum, textual section names and default strings. The Preferences dialog has its own programText helper, which compares a stored path with kUnsetProgram without regard to letter case. Other places, probably the side bar, the table wizard and start-up, parse the same keys separately. Nothing forces them to agree, and the new test rows show where they can split. "AlignFileListLeft" set to "yes" and "BeginnerTableWizard" set to "On" must both read as off.

The cause is that the default and the rule live with each caller instead of with the key. I want one typed reader declared beside each shared constant, carrying its default and rule. FileListDockedLeft returns true when the stored text, read as a number, is 1; the default is "0". StepByStepTableWizard returns true when the text is exactly "on" or empty; the default is "on". TipOfTheDayShown returns true for "on" in any letter case; the default is "on". Apps::Program returns the stored path, with an absent key reading as kUnsetProgram. ProgramUnset decides, in any letter case, whether a path is that mark. CustomButtons::StoredButton returns name, start and end texts, each "" when absent. FavoriteURLs::StoredURL gives favourite n. Startup::UsedRecentFile returns nothing for an entry whose first eight characters are "Not Used" in any letter case, and an absent key reads that way too. That needs <optional>. I also add the missing PrinterProgram and ColoredTags section constants, so LoadSettings stops spelling names inline.

I could instead add more cases to LoadSettings' Read enum. That would fix the dialog but leave the side bar and start-up parsing on their own, which is the actual disagreement. The better route is to let LoadSettings' rule be a variant of Read, a switch reader or a program reader, so its table calls the same function everyone else calls. Keys that only LoadSettings reads keep their Read rule. The table's section and key fields become QLatin1StringView so they can take the constants directly.

The edge cases are in the exact comparisons. For AlignFileListLeft, "1.2" should count as docked left, while "yes", "" and an absent key should not. For BeginnerTableWizard, empty and absent both mean step by step, but "On" does not, because that comparison keeps letter case. TipOfTheDay is the reverse: "ON" is shown and "Off" is not, an empty value reads as hidden, and an absent key falls back to "on". For recent files only the first eight characters are tested, so trailing text after "Not Used" still marks the entry empty.

Beyond the header, the implementations need writing. LoadSettings' table and visitor must handle the new Rule variant. The Preferences dialog should use ProgramUnset instead of its private helper, after which its direct includes of the settings headers are probably no longer needed. The side bar, table wizard, tip-of-the-day, custom-button, favourites and recent-file code each still need a look, so they can switch to the shared readers.

A test should put a raw value (or no key) into the store, run LoadSettings, and check that the tick the dialog's form shows equals what FileListDockedLeft, StepByStepTableWizard and TipOfTheDayShown return. It should cover the rows above: "1", "1.2", "yes", absent; "on", "", "On", absent; "ON", "Off", "", absent. The existing round-trip rows should gain "AlignFileListLeft yes" and "BeginnerTableWizard On".